Every time a wallet's UTXO list is refreshed, each mempool transaction is downloaded again just to read its inputs. This makes refreshes slow and piles up requests to the block explorer. Transaction bodies never change once they have an id, so a transaction already fetched should be reused instead of requested again.

Today drop_mempool_spent walks the mempool transaction ids for an address. For each id it calls http_get on woc_url(tx_path(id)) with a 10-second timeout, parses the body, and skips the id if the request fails or the result is not a JSON object. It then reads only "vin" to collect the spent outpoints. The next listing does all of this again. A transaction's inputs are fixed by its id, so the repeated fetches are pure waste and add latency on every refresh.

I'll route this through a helper, woc_tx_json(id, tx), that returns the parsed object and keeps it for later calls. The skip-on-failure behaviour stays the same. The helper has to store only successful object parses, so a transient failure is retried rather than remembered. Its other callers, if any still fetch transaction JSON directly, probably need a look too. A test should pin down that a second listing makes no new HTTP request for a known id, and that a failed fetch is retried.